There is no way to compare a design point table against an as-built survey table and see how far each point landed from where it was meant to be. Users want a comparison that matches points by name and reports, in their language, the overall verdict. It should list points found in only one table, ambiguous or height-less points, and whether each matched pair is within tolerance in plan and height.

The StringId enum holds every user-facing text, grouped by feature with a short comment per group. The last entries before the connection-check block are IDS_UNIT_MILLIMETRES_SHORT and IDS_PASTE_GOOD_OF at 42561 and 42562. The comparison report needs its own messages, so I am reserving a fresh block from 42570. That leaves a small gap after the paste strings instead of packing the new IDs right against them. I keep one id per distinct outcome rather than building sentences from fragments, because word order differs between languages and a translator has to see a whole sentence.

The outcomes I need are these. There is the overall verdict: no points in the design table, none in the as-built table, none in either, no names in common, all within tolerance, or some beyond it. There are per-name remarks: only in design, only in as-built, ambiguous, or without height. A matched pair can be within tolerance, or beyond it in plan, in height, or in both. A duplicate name within one table can be the same point or points apart.

Each id still needs matching text in the string resources for every supported language. A test should check that every new id resolves to non-empty text and that none of 42570–42585 collides with an existing value.